When a picture in a magazine (JPEG, BMP or animation) cannot be shown, the reader silently leaves it out. An editor gets no hint of which file failed or why, such as a compressed BMP, an unsupported bit depth, an oversized picture, or a file that cannot be read at all. Each unreadable picture should be reported once, by name, with a plain reason.

Today File::getImage returns nullptr in two places with no word to anyone. One is when load fails. The other is when the constructed image has failed set. The BMP checker already knows exactly why it would refuse a file: checkBMP returns a PictureFault. So I want a small static helper that formats a sentence naming file->name and the reason and passes it to g_system->report. It is guarded by file->reported so repeated getImage calls on the same file don't flood the editor. The header gains a function turning a PictureFault plus the BmpInfo numbers into a human clause. The size and depth messages can then quote the file's own dimensions and bit count against kMaxPictureSide and kMaxPicturePixels.

In getImage I pick the reason before constructing the image. A load failure says the magazine read failed. JPEG gets a generic decode message. BMP runs readBmpInfo and checkBMP on the same data. ANI keeps the default "none of its frames can be shown". If the BMP checker finds nothing wrong yet the image still fails, the text is empty, and I fall back to saying no surface could be made. Tests should check that a compressed or too-large BMP yields one report with the right clause, and that a second getImage call does not report again.